Pyramid level reduction spreads its work across threads only by handing each of the six whole downsamplings to a thread. They differ so much in cost that most threads sit idle. The resampling functions need to be able to split the rows of each pass among the threads of a pool, or of threads started for the call. The output must be bit-identical to the single-threaded result for any thread count.

Right now areaReduce runs its x pass row by row and its y pass over the walk's steps, all on one thread. reduceLevel then uses forEachRange to give whole reductions to threads, so balance depends on six uneven pieces. I plan to add pool/threads overloads of the three downsample forms and of upsampleBilinear in the header, with a forward declaration of flowthreads::Pool. The x pass is easy to split: each y range zeroes its own slice of the scratch instead of doing one global assign, and rows are independent. For the y pass, each output row range [j0, j1) should take only the walk steps that land in it, in walk order, so every sample still adds up in the same sequence. A null pool means threads are started for the call.

reduceLevel then runs the six reductions one after another on a single scratch, each one threaded internally. The test should compare the threaded calls bit for bit against the member functions on a copy. It should cover thread counts 2, 3 and 8, both a null pool and a real one, output row counts below, equal to and above the thread count, reduction along one axis only, and NaN and infinity in both samples and weights.